The Results page's two cards, Duplicates and Disk Space, each show something in place of their figures when there are none: no scan yet, a scan running, or saved results that could not be read. The model does not say which of these applies, what line of text goes with it, or what the button should read, so that choice sits outside the tested code. I want the model to give each card's state, line and button text. A leftover notice must not hide figures that are shown. Tests should cover every case, including that only a shown disk card's button opens the tray review.

Today `duplicateCard()` and `diskCard()` return the raw body (none, running or shown), the figure texts, and the saved-results notice. Anything that needs to tell "damaged" apart from "no scan" has to combine body and notice itself. The sentence to show and the button label also have to be made up somewhere else. That is probably in the card's view, where none of it is covered by this test file. I want those decisions made once, in the model, where a data-driven test can check them.

The rule for the state is small. A card whose body is none and whose notice is non-empty is "damaged". Every other case reports the body as it is. I check the notice only when the body is none, because a notice can remain from an earlier reopening after a new scan has produced figures. Those figures must still show, so the "shown with a notice" row pins that down. The line reads "No duplicate scan yet." or "A disk-space scan is running." and the like, and it is empty when the body is shown. The damaged row keeps the "No … scan yet." line, because the notice text carries the reason. The duplicate button is empty when shown, "Open Duplicates" while running, and "Find Duplicates" otherwise. I considered taking the label from the status enum directly, but the body already folds status and overview together, so I derive everything from it.

The new `cardStates` test takes the status, whether overviews exist, and a notice for each row. It applies them to both ports after the page has opened and emits `changed`. Then it compares state and line on both cards and the button on the duplicate card. It also calls `openDiskCard()` from the results tab and checks two things: the tab moves to diskSpace, and the disk port records `reviewTray` only in the shown rows. I set `trayFacts` to a non-empty tray so that a missing review cannot be blamed on an empty tray. The table has rows for no scan, damaged, running, shown, and shown with a notice. In the running row the overviews exist, which checks that running wins over stale figures.

Alongside this, the home folder lookup moves to a shared helper, `userHomeFolder()` in homefolder.h. The model and this test both include it, so the existing tests switch from `homeFolder()`. That covers the reclaim, scan-again, disk actions and suggestion row tests. The scan-again expectation builds its folder string from the same helper. Other places that used the old name or the old path helpers still need a look. A related test file is already moving home-relative display to `paths::homeForm`, and its local `paths` helper is being renamed to avoid a clash.

I also take the `QCOMPARE` on the number of suggestion kinds out of `suggestionRowOfEveryKind_data`. An assertion in a data function sits oddly, because a failure there does not belong to any row. If that count still matters, it is better checked in its own test.

Edge cases to keep in mind: the model returns an empty map when no window is set, and that stays the same. The notice is read once and reused for both the state and the notice key. The disk card has no button text in this test, so if it needs one it can be added in the same way later.